Wrong attempts at signing in and at joining with an invitation code are not handled well. Sign-in failures are counted per identifier only, so anyone on the network who keeps typing a wrong PIN for an account makes its real owner wait too, whatever machine they use. Wrong invitation codes are never held back at all. A logout with a stale or unknown token still rewrites the state file.

Failures should be counted per identifier and per client address. A slower limit should still apply to an identifier across all addresses. Wrong invitation codes should be held back per address. A logout should only write the state file when it actually closes a session.

Today `route_login` keys `state.sign_in_failures` on the lower-cased identifier alone. It checks `wait_ms(identifiant, now)`, records a failure on a wrong PIN or a wrong password, and clears the count with `record_success(identifiant)`. The counter never sees where the request came from, so failures from one device hold back every device. `route_rejoindre` looks the code up in `state.invitations` and answers 404 when nothing matches, with no counting at all. `route_logout` calls `revoke_token` and always sets `store_state`, whether or not a session was open.

The cause is that none of these handlers gets the client's address. I add a `const std::string& client` parameter to `route_rejoindre` and `route_login`, and the dispatcher fills it from `request.client_address`. For sign-in I use two counters instead of re-keying the old one on the address alone. Counting only per address would let attempts on one identifier spread freely across many addresses. So `sign_in_failures` is keyed on identifier plus newline plus client, and a second throttle, `sign_in_identifier`, is keyed on the identifier and configured with its own, more forgiving constants. The wait I enforce is the larger of the two. A small `failed` lambda records both counters and builds the 401, so the PIN and password branches stay identical and cannot drift apart. A success clears both counters. For joining, `invitation_failures` is keyed on the client. It is consulted before the code is read, and a failure is recorded only when no invitation matches. Codes that exist but are used, expired or reserved are not counted here, since the caller plainly had a real code.

Some edge cases. The throttle check still sits after the account lookup and the `actif` check, so unknown identifiers and revoked accounts keep their current answers and add nothing to either counter. The identifier is trimmed and lower-cased before it goes into the composite key, so case variants share one count. Logout should report whether anything was closed. `outcome.store_state` takes the value `revoke_token` returns, which means `revoke_token` probably needs to return a bool saying it removed a live session. I still need to check that and adjust it.

Beyond this file, several other things change. The header declarations and comments follow the new signatures. `SharingState` gains the two new throttles with their constants. The dispatcher passes the address through. The request type needs `client_address` filled wherever requests are built, including the test helper, which should get a per-client `sign_in_from`.

Tests should pin down the following. After the free failures run out from one address, the same identifier from another address is still accepted until the slower per-identifier limit is reached, and the refusal message carries the wait. A correct sign-in clears the count for that address. Repeated unknown invitation codes from one address get a 401 with the throttle message while another address still gets the 404. A logout with an unknown token answers ok without storing the state file.